When Ctrl-C, SIGTERM or SIGHUP arrives while romtap has the game reader bound, the process dies on the spot. That includes the start-up wait for a reader and the middle of a dump. The reader's library then never gets its Uninit and may be left in a bad state. An interruption should instead stop the run at the next point between reader calls and release the reader first. After that it should end the run exactly as the signal would have. A second interruption should still end the run at once.

Today bindReaderLibrary loads and inits the library, looks up entry points and then calls waitForReader. That wait polls the slots with sleeps for up to SLOT_POLL_CYCLES cycles. The BoundReaderLibrary destructor unbinds, but only if the scope ends or unwinding happens. A signal takes its default action, so there is no unwinding and Uninit is skipped. My plan is to defer interruptions across the bound lifetime: the constructor calls platform::deferInterruptions before binding and the destructor calls resumeInterruptions after unbinding. The run polls with stopIfInterrupted, which throws RunInterrupted so the stack unwinds through the destructor. I'm not calling exit from a handler, because that would run inside the library's calls. With unwinding, the stop lands between them.

The wait is the awkward part. An exception thrown from the constructor doesn't run the destructor. So I'm moving waitForReader out of bindReaderLibrary into the constructor, after a successful bind, and wrapping it in a try. On any exception it unbinds, resumes and rethrows. This also covers a library without MSXGR_IsSlotEnable. When bind fails, the constructor resumes before dying with "failed to init gamereader", so a noted signal still wins. With bind and unbind no longer used outside, both go into the anonymous namespace, and the header's comment moves to the class.

The wait loop checks right after each sleep. Tests should pin down that an interrupt arriving during a read, using the simulator's interruptedRead, logs an Uninit and exits by that signal. They should also check that an interruption during the wait does the same.